Two CPU battle test files each define their own fixture that copies the sample folder's first pack, mounts it, and clears the pack list afterwards. The setup is identical in both. It should be written once and shared, so the two copies cannot drift apart and new tests can reuse it.

Right now CpuLoadThread and CpuMatchTest each derive from battle_test::HarnessSampleTest. Each overrides SetUp to copy VT_SAMPLE_DIR/0000.p into the working directory with overwrite_existing. It then asserts that MountPack("0000.p") returns 1. Each TearDown clears GetPackList() before calling the base TearDown. The only thing that differs is the class name. Both files also pull in <filesystem> and FilePacFunc/FilePac.h just for this setup.

I'll move this into a shared fixture, HarnessSamplePackTest, in the battle test fixture code. It probably belongs next to HarnessSampleTest in battle_fixture.h, and that header still needs a look. Each test class then becomes an empty subclass, and the two includes drop out of both files. I keep the subclasses rather than using the shared fixture directly, so the TEST_F names stay the same. The shared fixture has to keep the same order: base SetUp first, then copy and mount. It also has to clear the pack list before the base teardown, and fail the same assertion if mounting fails. The existing tests, such as PatternFilesLoadOnTheLoaderThreadAndPlay, should pass unchanged.